The shared in-host test harness has grown helpers that serve only one test, and it keeps its folder layout in a separate class that tests have to reach through. This gather test depends on both: it opens the plug-in's window, drops a folder on it, and finds the start file through that folder object. The harness should carry only what many tests need, with the folder's paths available on the harness itself. This test should keep checking the same things: the window shows, gathering starts, and quitting mid-run saves the start file.

Today the in-host gather test gets its window from `h.showPluginWindow()`. It drops with `test::DropPaths`, which returns a bool it asserts on. It builds the start file path from `h.folder().pluginsDir()`. In the harness, `HostFolder` is being folded into `HostHarness`: the harness lays out the folder itself and gives `pluginsDir()` and `path()` directly. The window-shown flag and its accessor are also leaving, along with the shell header and `cstring` that the drop helper needed there. So this test has to stop going through `folder()` and stop leaning on drop and show helpers from the harness.

To show the window I do what a user does. I open the host's main menu, choose `test::kShowPluginWindow`, and pump until `test::PlaylistWindowHandle()` is visible, allowing up to 5000 ms. Then I take that handle. This uses only the host's menu and a lookup the harness already has, so the test still goes through the real path. The start file becomes `h.pluginsDir()` plus `\gen_Tunedeck.KQ3`.

The drop helper moves into this file, since only this test drops. It builds what the shell sends. That is a movable, zeroed global block holding a `DROPFILES` header, with `pFiles` pointing just past the header and `fWide` FALSE. The ANSI names follow, each ending in a null, with one more null ending the list. The helper sends `WM_DROPFILES` with that handle. The window is expected to release the handle with DragFinish, so the test must not free it. Because the helper uses `ASSERT_NE` on the allocation, it has to return void. A failed allocation ends only the helper, not the test, so the caller does not see a result. That is acceptable for a `GlobalAlloc` this small. `shlobj.h` and `cstring` come into this file for `DROPFILES` and `memcpy`.

The test should still pin the same behaviour. The list holds 3 items once the window shows. Minimising hides the window. Right after the drop the window is disabled, because the worker is running. After `quitPlugins()` mid-run the window is gone and the start file exists again after being deleted beforehand. Other tests that used the removed helpers or `folder()` probably need the same treatment. The option-dialog test's `Choose`, for one, likely becomes inline combo-box messages.